The JSON dump shows tables poorly. A table item only comes out as a plain "subDocuments" list of its containers, in order. The row and column counts, the cell spans and each cell's own properties are all lost, so a dumped table cannot be checked or compared in a useful way. Tables now live in their own module and register their item kind at startup. The dump should let such externally defined kinds describe themselves fully. It should reuse the same JSON conventions, colours, pictures and nested containers, and the dump code itself should not need to know about tables.

Today the dump handles item kinds in `WriteKindData` as a chain of `dynamic_cast` checks against the kinds it knows, such as the label item, which gets label and rect fields. Any other item that owns containers falls to a generic branch. That branch writes a "subDocuments" key and then dumps each container in order. This is the only way a table shows up, so everything that makes a table a table is dropped: the grid shape, the spans and the per-cell settings.

The obvious fix would be one more `dynamic_cast` to `TRVTableItemInfo`. That would make the formats code depend on the tables module. The table kind is deliberately registered from outside, through `RegisterTableItemKind` in the session setup and the fuzzer, next to `RegisterListItemKinds`. I want to keep that direction of dependency. Instead, an item kind can register its own dump form keyed by its kind code, the same number as `item.StyleNo`. `WriteKindData` looks that form up after the built-in casts and before the generic container branch. The built-in kinds therefore keep their output, and a registered form takes precedence over the bare "subDocuments" fallback.

A form living in another module needs the writer. So `TJsonWriter` and `AppendJsonString` move out of this file into a shared `formats/JsonWriter.h` without changing their behaviour. A form also needs the dump's own helpers, otherwise colours, pictures and nested containers would be written differently from everywhere else. I'll pass a small `TDumpWriter` that carries the JSON writer and the style sheet. Its `Color`, `Picture` and `Container` methods forward to the existing `WriteColor`, `WritePicture` and `WriteSubDocument`. Those helpers are in the anonymous namespace, so the member definitions go after it in this file. The declarations of `TDumpForm`, `TDumpWriter` and `RegisterDumpForm` belong in `DocumentDump.h`. The header still needs checking to confirm it can name `TColor` and `TGraphic` without pulling in too much.

For the registry I'll use a function-local static map guarded by a mutex, so that registration and dumping from different threads don't race. Registering an empty form erases the entry, which gives tests and callers a way to unregister. Re-entrancy is the important detail. A table form calls `Container` on each cell, and a cell may itself hold a table, whose dump looks up a form again. `Find` therefore returns a copy of the `std::function` and releases the lock before the form runs. If it returned a reference held under the lock, the recursive lookup would deadlock. It would also be left dangling if something re-registered during a dump.

The table-side form is probably written in the tables module next to `RegisterTableItemKind`. It should be registered there, so the existing call sites in the session and fuzzer pick it up with no further changes. That part still needs writing and a look. Moving the writer should leave the output of every other document byte-for-byte the same: same indentation, same compact empty arrays and objects, same string escaping.

Tests should cover several cases. A dumped table should show the fields its form writes rather than a bare "subDocuments" list. Cells nested inside a table's cell should dump recursively without hanging. After registering an empty form for the table code, the output should fall back to the generic container list. Existing dumps of documents without tables should match their previous output exactly. The fuzzer round trip should keep running with the table kind registered.